Port numbers and other whole numbers are read in several places, and each place does it its own way. Some accept hexadecimal, some insist on plain digits, and each has its own overflow and bounds checks. A gateway address such as host:502 should take its port under the same rules as every other port or number the program reads. Decimal only, 1 to 65535. Anything else gets the existing error message.

Today ParseGatewayAddress takes everything after the last colon into a string and runs std::from_chars into an unsigned. It then checks that the text is non-empty, fully consumed, and within 1..65535. The service config's ParsePort and the options' Integer helper do the same thing slightly differently. The CLI's ParseInteger uses strtol with optional 0x, and set_plan's Whole checks for digits and then calls strtol. Each copy handles empty text, signs and range on its own, so they can drift apart. I am moving all of them onto one reader, text::ReadInteger, with text::Radix::Decimal wherever hex makes no sense, so a port is read one way everywhere. Here that lets me drop <charconv>.

A missing colon maps straight to std::nullopt, and the result joins the same portOk test. So the host checks and the English and Chinese error messages stay as they are. The cast to uint16_t is fine because the bounds are enforced in the reader. Tests should pin the cases host:502 accepted, plus host:0, host:65536, host:, a bare host, host:+502, host:-1, host: 502 and host:0x1F6 all rejected. That last one needs checking, since the decimal radix should keep refusing hex. Whether the reader rejects signs and leading spaces the way from_chars did still needs a look.